Request dispatch runs through free functions and global state today. The receiver thread, the main-loop dispatcher and every handler get what they work through (the stop flag, the MBIM link, the AT port, the flash slot, and where answers go) from globals. Because of that, the daemon's objects cannot be built in one place with a clear lifetime, and a test or fuzz harness cannot set up its own set and drive dispatch against it. The wanted outcome is dispatch and handlers that work only through objects handed to them, with the same behaviour for every request.

Right now quil_main_receiver_init starts the "req_recv" thread with no user data. That thread builds a Request from each message and posts quil_dispatch_request to the main loop. The dispatcher checks quil_helperm_stopping(), looks the cid up with quil_find_command and calls row->handler(request, row). Handlers such as quil_parse_mbim_request reach the MBIM link implicitly, and a Request answers through something global. Every dependency is hidden, so nothing can be substituted.

I want a RequestDispatch class that holds a HelperParts (a bundle of references to the AT port, the MBIM link, the stop object and the fastboot slot) plus an Outbox reference. The thread entry becomes a static member that receives `this` as its gpointer. Requests get built with self->outbox_. The dispatcher asks parts_.stop and passes parts_ to the handler. HandlerFn gains a HelperParts& first parameter, so every handler signature changes, including quil_resp_error_result, which ignores it. quil_mbim_ask and QUIL_MBIM_COMMAND take the link explicitly. I prefer a small copyable struct of references over passing each object separately because table handlers share one function-pointer type, and one more parameter stays manageable. The class is non-copyable because the thread holds `this`. The daemon therefore has to keep it alive at least as long as the thread, and main probably needs to own these objects for that.

Behaviour must not change. Every request still gets exactly one response. An unmatched cid, or a handler returning false, still leads to the default answer. While stopping, requests get that default answer too. The fuzz harness should construct these objects once and dispatch through helper->requests with its outbox, and it should confirm that a response still arrives for each input.